When a data file is followed for changes and it is a spreadsheet workbook, reading it again does not reliably bring back the sheet the user picked when opening it. The re-read should take the sheet with the same name, even if sheets were added or reordered, and should never pop up a sheet-choice dialog. If that sheet no longer exists, the shown data should stay as it is and the status bar should say the file changed but the named sheet is missing. This keeps live-updating workbooks usable.

`readWatchedFile` calls `readCompleteLines(fresh, dataSource_)` with no sheet chooser. It then shows the first read message, or nothing, in the status bar. The reader interface is gaining a `SheetChooser` parameter, defaulting to empty, so that a workbook is read whole and its sheet is picked by that chooser. The window side has to supply a chooser that knows which sheet the document came from.

I record the sheet by name, not by index. A user who adds or reorders sheets while the file is followed would otherwise get the wrong sheet. `sheetChooser()` stores the picked name in `chosenSheet_`, and `openProcedure` clears it before opening and copies it into `watchedSheet_` only when it starts following the file. A watched read must not open the dialog, because a growing file would pop up a box on every change. So I give `readCompleteLines` a small lambda that uses `std::find` on the names. When no sheet was remembered and the workbook has sheets, it takes index 0. When the name is missing, it returns an empty optional, which should surface as `ReadOutcome::NoSheetChosen`. In that case I show a dedicated note naming the sheet, instead of the first message. I copy `watchedSheet_` into a local before the read so the lambda has a stable value to capture.

Tests should pin down several cases. A two-sheet workbook opened at the second sheet and rewritten with a sheet inserted in front must still re-read the named sheet. A removed sheet must leave the data untouched and set the missing-sheet note. A single-sheet workbook must keep working. Plain text files must behave as before.